When the network dialog serves a session without encryption, the server currently listens on every address this computer has. It should accept connections only on the local network address it shows. This limits an unencrypted server to the network the user picked.

In the existing test case, when encryption is offered and plain mode is chosen, the shown link is http://127.0.0.1 plus the port and code. The test checks that the read settings have tls false and an empty fingerprint. Nothing checks which interface the server is bound to. The unencrypted path probably listens on any address, so every interface of the machine can reach it. The fix is to bind the plain server to the single local-network address, and keep the TLS path as it is. The server start code, probably in the network component behind form.Network(), needs a look to find where the listen address is chosen.

For the test, I take NetworkDialog::LocalAddress() and open a QTcpSocket to that address on the same port. The connection should fail only when encryption is offered and plain was chosen, and succeed otherwise. When that address is 127.0.0.1, the probe tells us nothing, so I skip it. The wait for the connection is capped at 3000 ms, and the new socket code needs the QTcpSocket include.